When the running window is closed by a shutdown signal, the program exits with the event loop's status even if settings writes fail during that close. A supervisor then sees success although settings were lost. The exit status should report the unsaved settings in that case.

Right now, once the main window is running, a close signal asks `running->linkScheduler().requestClose()` and `main` returns whatever `QApplication::exec()` gives back. That status says nothing about whether settings were saved on the way out. `settings.failedWrites()` counts lost writes, but the count also includes failures from earlier in the session. Comparing it against zero would blame the close for writes that failed long before anyone asked the program to stop.

So on the first signal I take a snapshot of `failedWrites()` into an optional, and only on that first signal, because repeat signals must not move the baseline. After `exec()` returns, I return `SettingsNotSavedStatus` only if the snapshot exists and the count has grown past it. A close from the desk, with no signal, keeps its plain status, as before. The pre-window branch of the handler stays as it is. A test should send a signal, make a later settings write fail, and expect the non-success status. It should also check that a failure from before the signal, by itself, still yields the normal status.